The arena can pit the classic computer, the Expert and the scripted policies against each other, but it cannot field the Master, the computer that learns the player from the games it sees. Without it, no one can measure over a seeded run whether learning pays off against, say, the bluffer. The arena should accept the Master for the computer's seat. It should refuse the Master at the player's seat, since the Master learns the player. It should refuse a leak report together with parallel jobs. A leak report with the Master seated should still describe the player's seat.

Today the arena's argument parser takes `--computer` and `--human` names from a fixed set. When a name is unknown, the message lists them as classic, expert, honest, bluffer, cautious, best-response or engine:COMMAND. The Master exists elsewhere: there is a MasterComputer, a model it serialises and counts games in, and a welcome screen that is about to offer it. The arena has no way to seat it, though, so the list of names has to grow. That list is the one users read in the error text, so "master" goes in right after "expert" in both messages the test checks, for 'grand' and for an empty 'engine:'.

The Master is one-sided. It models whoever sits across from it, so seating it at the human seat makes no sense. I want parsing to refuse `--human master` with a plain sentence, "the Master learns the player: it plays the computer's seat". This mirrors the existing refusal of best-response at the computer's seat. The alternative is to let it play there and model the computer, but that only muddies what the arena measures.

Leaks need care. `--leaks` reports on the player's seat over the run. The Master's model, and so its play, depends on the order of games. Splitting a run across `--jobs` folders would give each job its own separate learner, and the leak figures would no longer describe one run. The parser already refuses `--jobs` over 1 with `--data`. I add the same kind of refusal for `--leaks` with `--jobs 2`: "--leaks reads the player's seat in one run: give no --jobs". A cheaper rule, allowing jobs but only without the Master, would make the flag's meaning depend on the opponent, so I prefer the blanket rule.

The behaviour to pin down is this. The Master starts from an empty model, so in a seeded run its first game must match the Expert's first game line exactly. After that it learns, so the full sequence of game lines has to differ from the Expert's. The two runs also have to produce the same number of lines. With leaks on, the report is still about the player. It should start with "perfect-opponent 0.", run to six newlines, and contain a "leak trust" line. All of this needs the stored solve of the options none, so the test skips when none.qsolved is absent, the same as the other solve-backed tests.

For the test itself I run `runArena` twice with seed 4, 40 games and the bluffer as human, once as "master" and once as "expert". I collect game lines through `gameLine` and use `std::exchange` to take the first batch, which is why `<utility>` is included. Any faults in either run fail the test outright.

Beyond this file, the engine runner probably needs to expose "master" as an `--opponent` for the engine player. A companion test expects the same first-game-then-diverge pattern through the protocol. Sign-in needs to restore the Master's model from the profile and reset it when the profile is removed. The welcome screen gains a third option button. Those each get their own tests, and the arena's wiring of the name into a MasterComputer still needs checking against how the Expert is built there from `solvedFolder`.